Rounding in the game logic should round exact halves to the nearest even number rather than always away from zero, and should give 0 for infinite or NaN input. Players and testers also want to scale or skip in-game waits through the QV_WAIT_SPEED environment variable, with a sensible default.

The game code probably rounds with std::round today, which sends 2.5 to 3 and -0.5 to -1. That drifts from the half-to-even results the rest of the arithmetic expects. A non-finite value such as an overflowed 1e300 * 10 would be undefined behaviour when cast to long long. I am adding a small helper that returns long long with half-even behaviour. It returns 0 for non-finite input, so a bad intermediate never turns into a huge count. I am using an explicit helper rather than relying on std::nearbyint under the current floating-point rounding mode, because the result then does not depend on global state. Callers that round probably need moving onto it, and I still need to find them.

Wait speed comes from QV_WAIT_SPEED. "0" must parse to 0.0 so waits can be turned off. Unparseable text like "fast" and an unset variable both fall back to 1.0. The test pins each half case, a value just under a half (50.4999), a negative half, infinity, and all three environment states. It also unsets the variable at the end so later tests are not affected.